The statutory pay tests set up pay rules and DA/HRA rates through two small helpers that live only in an anonymous namespace inside this test file. Other test suites need the same setup: a statutory rule written as "2026-01 pf-rule=statutory", and base DA and HRA rates from the earliest month paid. Right now they would have to copy these helpers. The setup should be shared so every test seeds rules and rates the same way, and a change to the stored row shape only needs fixing in one place. The statutory tests themselves should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. addRules takes strings such as "2026-04 esi=on". It splits each one at the first space into an effective month and a setting, then splits the setting at '=' into rule and value. Each becomes a row in Schema::statutoryRates() with who "test" and when "2024-01-01 10:00". addRates writes one Schema::payRates() row effective from "2000-01" with the given DA and HRA, PF rate "12", and the same who/when. Both call addRows from the shared testing support.

The problem is scope, not behaviour. Any other test that pays someone needs the same seeding, and the only options are to copy these helpers or to reach into this file. Copies would drift: each would pick its own who/when, its own start month, its own PF rate. Then a schema change to either table means hunting down every copy.

I plan to move both helpers into a small shared test header and source, payrulerows.h, next to the other testing utilities, in the corvane::testing namespace this file already uses. Inside this file I drop the anonymous-namespace versions and include the new header. The names become addStatutoryRules and addPayRates. Once they are public, "addRules" and "addRates" are too vague: the first seeds statutory rules, the second pay rates, and a reader in another suite should not have to guess which table each writes. I keep the signatures the same: a Database plus a QStringList for rules, and a Database plus DA and HRA strings for rates. That way each call site only changes its name. I also keep the parsing exactly as it is. The split at the first space and the split at '=' with section(u'=', 0, 0) and section(u'=', 1) stay unchanged, so values that contain further '=' or spaces are handled as before, and the fixed "2000-01" effective month and "12" PF rate stay too. Changing any of that now would alter the expected figures in the worked examples.

The call sites to update are workedExamplesThroughThePayRun, payRunFilesTheWorkedPfReturn, esiCoverageLastsItsContributionPeriod, arrearsPayTheStatutoryDifferences, arrearsListTheirProfessionalTax and payJuneInTheWindow. The direct addRows call for payRates in arrearsListTheirProfessionalTax is left as it is. It sets its own month and values for the arrears, so it does not fit the helper. The test build file probably also needs the new source added to whatever library or target builds the shared testing support, so that other test executables can link it. That still needs a look. I should also check that no other test already defines a function named addPayRates or addStatutoryRules that would clash once this header is included.

One edge case to keep in mind is the rates parameter in the worked examples. When it is empty, the helper is skipped and no payRates row is written. That behaviour stays in the test, not the helper. The helper itself still expects both values and does no checking.

For verification, the existing statutory tests are the pin. The worked examples, the PF return line, the ESI coverage period, the arrears differences such as the "3360|||||||||||24640" comparison, and the window run should all pass unchanged on every backend, since the rows written are identical. Ideally the next suite that needs rules uses the shared helpers straight away, which shows the header builds and links on its own outside this file.